The private PulseAudio server that our tests start always comes with a microphone. It plays a sine tone into a second null sink and sets a remapped source from that as the default input. Because of this, no test can check how the live view behaves when there is no usable input device. For example, a talk call should be refused when there is no microphone. Tests need a way to start the private server without the microphone while keeping the default sink, and the existing callers should keep today's behaviour.

Right now the PrivatePulse constructor writes default.pa as one fixed chain. It loads the native protocol on the private socket and the ztx_sink null sink. It then loads the ztx_mic null sink with module-sine playing sineHz into it, remaps ztx_mic.monitor into the source ztx_sine, and sets ztx_sink and ztx_sine as the defaults. Every instance therefore has an input, and a refused-call-without-microphone case can't be reached. Without the microphone modules, only the sink's monitor remains, and sound programs don't offer monitors as inputs. So leaving out the mic modules is enough to leave the program with no microphone.

I'll add a second constructor parameter, microphone, defaulting to true, so current callers such as PrivatePulse() and PrivatePulse(440) behave as before. I'll keep the file in a named stream instead of a temporary, so that the microphone modules and set-default-source are written only when they're wanted. set-default-sink is written in both cases. It moves after the microphone block, and since it doesn't depend on the mic modules the order doesn't matter. I'll close the stream explicitly before setting the environment and starting the server. The temporary used to flush at the end of its statement, and a named stream would otherwise stay open until the constructor returns. A bare flag is simpler than a second class or a config string, and that's enough for the one case the tests need.

The header comment needs a sentence about the no-microphone layout. The talk test should create its own PrivatePulse with a microphone, so the call doesn't depend on the machine's audio setup. A new test should start the server with microphone set to false and check that talk is refused.